On Windows, the app starts without any encryption or key storage, so anything that has to protect the records file cannot work there. The desktop startup should supply both, with keys kept beside the records file.

Right now `Win32Desktop::start` builds `app::Services` from the platform members, ending at `timer`, and passes no crypto service and no key store. The services aggregate now takes pointers to both, so Windows has to supply real ones. `CngCrypto` needs no setup and can be a plain member. The DPAPI key store is different: it must live in the data folder, and that folder comes from `app::FilePlaces(program, files)`. `program` and `files` only arrive as arguments to `start()`, so a member built at construction time cannot get the path.

So I hold the key store in a `unique_ptr` member and create it at the top of `start()`, before building `services`. It has to outlive the form, since services keep the raw pointer, and a member does that. A test should check that both pointers are non-null and that the key store uses the same data folder as the records file.